The command-line tool's messages are uneven and some inputs go wrong. Usage errors show the argument parser's own wording, such as "subcommand is required" or "At Most 2", instead of one sentence naming the command and pointing to its help. File errors are worded differently from command to command. A bad hex character is reported without saying which one, and a stray tab is reported as a wrong length. Files that start with a UTF-8 byte-order mark, or whose names are not UTF-8, need to work. An FPAP past the 180° meridian should wrap. The PDF report should print each block's verdict.

Today the decode failures name a position but not the character: a "G" gives "non-hex character at position 13", and a tab in the middle of the block only shows up as "wrong length 81". That points the user at the wrong problem. Whitespace they cannot see needs to be named. So I want the message to quote a printable character, as in 'G', and give an invisible one as a code, 0x09, with its position, 41 for the tab. The open path goes through the same check, so its message about g.txt changes the same way.

Usage errors currently leak the parser's defaults. A missing command says "subcommand is required", a third input to report says "At Most 2", and report's help probably lists its positional as "(1x)". I want every usage error to be a single line on standard error: "quillon-cli COMMAND: sentence; see quillon-cli COMMAND --help.". Nothing should go to standard output. Unknown and missing commands should list decode, compare, open, report, check and arinc. One ordering matters. When "decode --jsn" leaves HEX missing, the unexpected "--jsn" is the real mistake, so it should be named instead of "HEX is required". I would rather reword these at one place where the parser's errors are caught than tune each option's message. Report's help should read "FILE|HEXA [HEXB]" with "-o,--output OUT REQUIRED", so the user can see it takes either a comparison file or two blocks.

File errors come from the file layer's exception, which now carries an action, a path and a reason. The CLI can then build "cannot open file" or "cannot create file", with the quoted path and the reason ("No such file or directory." or "It is a folder."), the same way in open, report, check and arinc. A folder passed where a file is expected should get its own reason rather than a generic failure. Existing tests that looked for the capitalised "Cannot open file" move to the lower-case CLI wording. The library exception text itself keeps its capital.

Names are bytes on POSIX. A Latin-1 name like "caf\xE9.txt" must be opened, checked and written under exactly that name. Any round trip through a Unicode string would turn it into a replacement character and write a different file. When such a name appears in an error, it should be shown as Windows-1252 text, so that \xE7 reads as ç rather than as broken UTF-8. Separately, a leading UTF-8 byte-order mark should be skipped, so a marked file opens exactly as the plain one does.

The FPAP longitude is the LTP longitude plus a delta. Near the meridian it has to wrap. An LTP at 179.99 E with +0.03 should give 179.98 W, both in the row text "1795848.0000W" and in fpapLonDeg -179.98. The LTP value stays 179.99. The range checks in the field tests should then be exact in counts, so that the poles and ±180 themselves remain valid.

For the report, each hex dump gets a verdict line: "Decoding and CRC ok", "Error decoding" or "CRC error". This holds even when the exit code is 0. The drawing code therefore takes a block together with its verdict. Tests should pin down the exact stderr text and empty stdout for each usage case, and the first line of each file error across the commands. They should also pin down the directory listing after writing under non-UTF-8 names, the wrapped longitude, and a one-page report with the verdicts in A-then-B order.